The shared test helpers carry options and placeholder values that no test relies on: the wait helper takes a timeout argument callers don't pass, and the fixed plan source invents a desktop label nothing checks. Trim them so the helpers say only what the tests actually use.

Today awaitResult takes a timeoutMs defaulting to 30'000 and pumps the event loop until the future finishes or the deadline passes. As far as I can tell every caller relies on the default, so I fold the 30-second deadline in and drop the parameter. The polling loop stays the same. I still need to grep the test sources for any call that passes a second argument, since that call would stop compiling.

fixedPlans wraps the given on/off commands in PlanChoice::of with the label "test desktop". That text probably isn't asserted anywhere. A default-constructed label is honest about that, and the hand-typed string could look meaningful to a reader. The risk is an assertion or log comparison that expects the label, for example in the failure-output test that checks printed text, so I check that before relying on it. The tests themselves need to keep showing that commands run in order, that only successes move the state, and that a failing command stops the plan with its error output verbatim.